The serial-port code spreads bare numbers across several files: ports per board, the highest index that can be opened, the highest index that gets an identifier, and the runtime's receive and transmit channel numbers. Give each of these one named, shared definition, so the relationships are visible and cannot drift apart. Behaviour must stay the same.

Today the literal 2 serves as the ports-per-board count. It appears in boardIndex(), in openPort's board and portInBoard arithmetic, and in clGetNumSerialPorts. clSerialInit rejects indices above 7. clGetSerialPortIdentifier rejects indices above 8, so it answers one index beyond what can be opened. The channel functions return 1 or 2 for receive and 4 or 5 for transmit. Nothing ties these values together or says why they are what they are. I'll put named constants in the serial-port header, next to the SerialPort struct, with comments. One comment explains the index-to-board mapping and the one-further identifier bound. The other says channel A is the only UART in a shared-UART design.

I'm keeping the identifier bound as its own constant instead of deriving it as the openable bound plus one. That keeps it a deliberate, documented value rather than an arithmetic accident, and it leaves the existing behaviour untouched. The file with clGetSerialPortIdentifier has to include the header. Tests should pin the unchanged behaviour: index 7 opens and 8 is rejected, 8 gets an identifier and 9 does not, port counts are twice the board count, and the channel numbers are unchanged for both UART layouts.